Sorting contacts by name is slow on large address books. Every person's stored name fields get decoded and copied into fresh strings just to compare or build a sort name. Name reads for ordering should come straight from where the values lie, without per-person copies, and still give the same names.

Today contactName and sortName go through stringValue, and the composite name is built with temporaries such as *last + ' '. stringValue probably has to open the record's stored details before it can hand back a pointer. An order by name touches every person, so that cost adds up. I want a read that returns a string_view into m_storedValues when the value isn't already among m_values and the details haven't been opened. It walks the details until the property matches and yields the bytes only when the kind is Text. Otherwise it falls back to stringValue. I'd rather do this than make copyString cheaper, because copyString must still return an owned string. The view is valid only until the next read by property or change, and std::string_view cannot be joined to a char or a string literal with +, so I also chain += in contactName instead of creating temporaries.

The big-book test should read the first name both ways and check that the two agree. It should also check that an absent middle name comes back as nothing, not as an empty view.